The game-screen tests and benchmarks each keep their own copy of how square numbers are filled and how a rule term's context is built. These copies can drift from what the program actually does. The tests should run against the program's own square tables and share one way of building a rule context, so they check the real behaviour.

This Shogi test file aliases `context` to `testing::nine_wide_context`. The lance test also calls `testing::fill_square_tables()`, a test-only copy of the shell's fill that hard-codes 100 + width × (rank − 1) + file for each board but draughts, which gets 100 + 11 × (rank − 1) + file. The chess tests and the seeded-position tests assemble a `RuleContext` field by field. The benchmarks keep their own fill routines, and some have their own generator as well. If the shell's numbering changes, the tests would keep passing against their private tables. The fix is to use the shell's `fill_square_tables` by including `shell/shell.h`. The context builder is folded into one helper parameterised by the board's numbering.

Here, that means `context` becomes a small function that calls `testing::rule_context` with `testing::nine_wide`, and the lance test calls the unqualified `fill_square_tables`, which is now the program's own. I still need to check that the program's fill gives the same numbers this file expects, 141 for e5. The lance cases (king on file 1 or 9) should still pass unchanged.